Several-line note boxes on the record cards, such as a member's or a colour's observations, have a character limit, but the hint line never shows that limit. Typing past it is dropped without any word or beep. One-line boxes already show their maximum and warn when they are full, and the note boxes should behave the same way.

Today the hint text and the full-box warning depend only on a QLineEdit. limiteCaja reads maxLength, ignores masked boxes and Qt's 32767 default, and avisarSiLlena takes a QLineEdit and checks read-only, selection and text(). A QPlainTextEdit has no maxLength. MantSoci enforces its notes limit in a textChanged handler using limiteObservaciones_, so the generic code never learns the limit. I'll have the card publish the limit as a widget property, named by a shared constant kLongitudMaxima in this header, rather than teach the window about each card's own member. avisarSiLlena then takes a QWidget, and small helpers read the text and whether the box takes typing (not read-only, no selection) for both box types.

MantSoci has to set the property wherever it changes the limit, including ponerTexto, where an over-long stored note raises it. A missing or negative property must count as no limit. Tests should check that the hint shows "(máximo 250 caracteres)" for the notes, and that one extra key on a full 250-character box shows the "No caben" message and leaves the text unchanged.